The benchmark's downloaders cannot be observed from the inside while they run. A caller has no way to act once the first payload arrives, or once the torrent seeds and before the session closes. That is needed for measurements taken at those moments, such as clocks or a repaint. Existing callers should keep working unchanged.

Today DownloadWithOurDriver and DownloadWithDefaultSession each take only a source (a URL or a torrent file) and a directory. They run until the torrent seeds, print their "phases" line and return 0. The two moments they time, first payload and seeding, are only visible as printed numbers. Nothing can run at those points. The other work around this change, such as ReadProcessClocks, RepaintNow and a shared loopback swarm, suggests callers will want to sample clocks or drive a UI at exactly those instants. Parsing the log afterwards would be too late for that.

I'll add a small struct of two std::function callbacks and pass it by const reference, defaulting to empty, so the existing call sites compile as they are. A struct is easier to extend than two extra parameters, and either hook may be left unset, so both downloaders must check each one before calling it. The seeding hook has to run before the session is torn down. The first-payload hook should fire once only. A test should confirm that each hook is called exactly once and in that order, and that both downloaders still return 0 when no hooks are given.